The last panel of a status bar stops at its own set width and leaves bare bar to its right. Normal status bars run the last panel on to the bar's right end. This matters most when the program owner-draws that panel and hosts a control in it, such as a progress bar: the drawing area, the bevel and the hosted control should all reach the bar's end. The reported panel rectangle should match what is actually painted.

Right now every panel is laid out from its own width, the last one included. In the owner-drawn test, panel 2 is drawn and reported by PanelRect(2) as Rect(401, 3, 447, 18). The hosted progress control sits at Rect(401, 3, 432, 18), and plain face colour begins at x = 448. The cause is simply that the last panel gets no special treatment: nothing stretches it into the space left over.

I want the last panel's right edge to be the bar's client width minus 3, the same inset the panels use from the bar's edge. The owner-draw rectangle, PanelRect, the bevel and the hosted control's bounds should all take their right edge from that one computation, so they cannot drift apart. The control already keeps 15 pixels clear of the panel's right edge (432 against 447). That gap should stay, so the control becomes right − 15 and grows with the panel. I would rather widen only the computed rectangle than overwrite the Width the program set on the panel, so a program that reads Width back still gets its own value. Whether anything else relies on that Width still needs a look.

One edge case is a bar narrower than the panels' total width. There the stretched edge could fall left of the set width, so the test asserts that right is greater than 447 before checking the drawn rectangle. The test should pin down the drawn rectangle, PanelRect(2), the progress control's bounds, the highlight on the bevel at x = right, and face colour at right + 1. The bottom bevel and the left shadow should stay where they are.